When a TCP channel connects through the socket class that the 1-Wire TCP channels use, and its host is a name whose name server never answers, the connect hangs for as long as the system resolver chooses to wait. The socket's connect time limit does not end that wait, and neither does its wake descriptor. The services' own connect already ends a stalled look-up on its limit or on an abort. The socket class should do the same: give up on the look-up at its time limit with "Socket Error #10060", and at once with "Socket Error #10004" when it is woken. A stop should not be held up by DNS.

Today the name look-up that can be interrupted lives in an anonymous namespace, under the name LookUp. A numeric address is taken straight away. A name is resolved on a thread of its own, and the caller waits in 50 ms slices until the answer comes, the time limit passes, or the atomic abort flag is set. If the caller gives up, it marks the shared TLookUp as abandoned, and the thread frees whatever it finds too late. Only ConnectSocket uses this. TCrtSocket::ConnectAsync calls ResolveHostIPv4(host) instead, which goes through ListHostAddresses and blocks inside the resolver. ConnectTimeout and WakeFd have no effect until the resolver returns on its own.

I don't want to copy the thread-and-abandon logic into the socket code. I will make the look-up public as LookUpHost and declare it in the TcpConnection header. That header needs a forward declaration of addrinfo and <functional>. The abort then has to become more general. TCrtSocket has no atomic flag, only a wake descriptor. So the stop condition becomes a std::function<bool()> that the caller's loop polls every slice. ConnectSocket wraps its flag in a lambda that also handles a null pointer. ResolveHostIPv4 passes a lambda that polls WakeFd with a zero timeout. Polling leaves the eventfd readable, so the socket's later waits still see the wake.

ResolveHostIPv4 only wants addresses, not a port. The service therefore has to be allowed to be empty, and an empty service must reach getaddrinfo as a null pointer rather than "". The numeric first attempt and the call on the thread both need this. The thread keeps its own copy of the string and converts it there.

Error mapping matters because callers of the socket class match on ECrtSocket codes. EConnectTimeout becomes WSAETIMEDOUT. An ESocketError carrying wsaECONNABORTED becomes code 10004. Any other resolver failure keeps the existing "Failed to resolve host name" message. The hints ask for AF_INET and SOCK_STREAM, with protocol left at 0. I will still skip entries that are not AF_INET. The first entry that inet_ntop can format is returned, and the list is freed through a unique_ptr guard. A timeoutMs of 0 keeps the old unlimited wait, because the loop only checks the limit when it is above zero. A wakeFd of -1 should never count as woken, so the lambda checks for -1. I also need to confirm that the value ConnectAsync passes as the timeout really is the socket's connect limit in milliseconds.

Both header comments need updating. The declaration of ResolveHostIPv4 gets default arguments, timeoutMs = 0 and wakeFd = -1. That should keep any other callers compiling unchanged, but I should check whether there are any.

The silent-name-server test should run over both ways of connecting: ConnectSocket, and a TCrtSocket with WakeFd and ConnectTimeout set. Each way runs with both endings, the limit and an abort. The abort case sets the atomic flag and writes to an eventfd. The test then asserts that the name server was actually asked, that the outcome is TimedOut or Aborted as expected, and that the connect returns soon after the limit or the abort instead of after the resolver's own timeout. It also needs a catch for ECrtSocket that maps the two codes.